Specs loaded from a file can lie outside the limits their screens allow. That happens with files from another program, an older version, or hand edits. The lap calculation runs with them silently, so the racer can trust results that may be inaccurate. The results Notes should flag these specs and list each one.

Today ReviewRun builds the ResultsNotes, meaning the summary line and the notes text, from the run's checks. Nothing tells the racer when a spec read from a file breaks the limits its screen would enforce on typing. I want a separate step that runs after the review and takes the list of out-of-range specs. Keeping it separate means ReviewRun does not need to read help files. The results window can call it with SpecLimitWarnings.

The summary is wrapped between kSummaryStart and kSummaryEnd. I strip the end marker and add kSeparator only when a label already follows the start marker. Then I append "Specs Outside Limits" and put the end marker back. The note itself is a header sentence, each warning's message on its own line, and then kNoteEnd. An empty warning list must leave the notes untouched. Tests should pin down both the empty-summary and existing-label cases, and check that earlier notes text stays as a prefix.